FrameRect and Rectangle both draw a one-pixel outline just inside a rectangle, but each builds the four edge strips in its own way. FrameRect works from the raw Left/Top/Right/Bottom fields with manual minus-one offsets, while Rectangle works from the converted QRect's edges. The two copies can drift apart and produce outlines that differ by a pixel. I want one shared definition of "a one-pixel frame inside this rectangle" that both calls use. Visible output must not change: the outline should still cover the last column and row inside the rectangle and nothing past them.

Today FrameRect fills four strips from r.Left and r.Top, using r.width() and r.height(), with the bottom and right strips placed at r.Bottom - 1 and r.Right - 1. Rectangle, when it has a pen, converts to a QRect first and fills strips at q.top(), q.bottom(), q.left() and q.right() with the pen colour. These are the same shape written two ways. The QRect form is the one I trust more, because QRect's right() and bottom() already mean the last pixel inside, so there is no hand-written minus-one to get wrong.

I'll add a small file-local helper in an anonymous namespace. It takes the painter, a QRect and a brush and fills the four strips. Rectangle passes r.toQRect() and its pen brush, and FrameRect passes r.toQRect() and the resolved brush. This keeps both callers on one definition without changing their signatures or the early-return checks around them. FrameRect still returns before drawing on an empty rectangle, and Rectangle still frames only when it has a pen. The pixels stay the same only if toQRect maps the exclusive Right and Bottom onto a QRect of the same width and height, so that q.right() equals Right - 1. That is probably how it works, but I still need to check it before relying on it. The invalidation code elsewhere is getting the same kind of consolidation.

For very thin rectangles, with a width or height of 1 or 2, the strips overlap, and filling a pixel twice with a solid brush is harmless. A test should draw FrameRect and a pen-outlined Rectangle on small rectangles. It should check that the pixels at Right-1 and Bottom-1 are coloured and the pixels at Right and Bottom are not, and that both calls give the same outline for the same rectangle.